Error messages from the trace command-line tool quote the user's argument and escape control characters, but bytes that are not valid UTF-8 still pass straight through. A terminal shows them as garbage, or may even read them as part of a command. Quoted text should show such bytes as \xNN and leave real UTF-8 untouched, the same way session-file errors already do.

The ship file parser already has a private helper, readable, that walks the text and escapes as \xNN every byte that does not start a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the allowed range of the second byte, rejects truncated sequences by checking the length and the continuation bytes, and keeps valid sequences as they are. The trace tool's quote escapes control characters, but it then returns the raw text, so a stray 0xff ends up in the message unchanged. Rather than copy that helper into the trace code, I am moving it into the platform console code under a public name, wellFormedText. The ship file parser calls it for its two error paths, and quote runs its already-escaped output through it before adding the closing quote. The backslash escapes that quote adds are plain ASCII, so passing them through a second time leaves them as they are.

The header comment for quote needs updating, and the function has to be declared in platform/console.h. The tests should pin down a lone 0xff, an unknown option ending in 0xfe, and a mixed argument. That argument should keep é and escape an overlong C0 AF, a surrogate ED A0 80, a code point F4 90 80 80 beyond the range, and a truncated E2 82 byte by byte.